In the update detail pane, the scrolling card paints its own opaque background instead of letting the column's card show through, so it looks like a separate panel. The version block also does not fill the column: it sits at its natural width instead of growing as wide as the column allows, up to its maximum, while staying centred. The firewall hint on the network detail page has the same width problem. Both pages should look flush and use the available width.

Today `makeCard` turns off `autoFillBackground` on the card when creating it, and the constructor turns it off on the viewport, both before `scroll->setWidget(makeCard())`. Setting a widget on the scroll area switches its fill back on, so the card ends up painting the palette background over the column. The fix is to turn the fill off on both the viewport and `scroll->widget()` after `setWidget`, with a comment explaining why the order matters, and to drop the now-useless call inside `makeCard`. The width problem comes from adding the version block with `Qt::AlignHCenter`. An aligned item in a box layout gets its size hint rather than the space on offer, so the block never grows toward its maximum, which `makeVersionBlock` probably sets.

Rather than pin a fixed width, I put the block in a horizontal row between two stretches with factor 1 and give the block factor 1000. It takes nearly all the width until it reaches its maximum, and the stretches then share what is left, which keeps it centred. In a narrow column it shrinks with the column instead of overflowing. The network detail's hint, capped at 380 with `setMaximumWidth`, needs the same row treatment. A screenshot or pixel test should check two things: the card area shows the column's colour and not the palette fill, and the block's width equals the smaller of the column's inner width and its maximum, with equal margins on both sides.